The program should remember whether its main window was maximised, in its config.ini, and restore that state at start-up. Today, code that wants to save or read that setting, such as the main window, has no way to reach the program's ini file.

CFileIni today stores a path and a section and reads or writes strings through the profile helpers. The program creates one instance, but code elsewhere cannot get at it without threading a pointer through constructors. For a single setting like the frame state, that plumbing is heavier than it is worth. So I give the class a static slot: SetGlobal publishes the instance and Global reads it back. Start-up sets it, teardown sets it to nullptr, and readers must handle nullptr. I keep it as an std::atomic in the anonymous namespace, which is cheap and avoids surprises even though the reads happen on the window thread. The header also needs the App section name and the frameState key with its "max"/"normal" values.

A test should pin down that Global returns null before anything is set, returns the published instance after SetGlobal, and returns null again once it is cleared. The window-side code that restores and saves the state still needs wiring.